On a non-Windows build, the computer description always prints a "windows:" line. It is built from a build number that means nothing there, and it never says which processor the machine has. Reports should name the actual system, such as the distribution and kernel, and the CPU model when it is known. Whoever reads the report can then tell what machine it came from.

Right now describe_computer always writes a "windows:" line. It picks "Windows 11" when build_number is above 21999 and "Windows 10" otherwise. It then appends edition, display_version and the build, and collapses doubled spaces only once, so two spaces still remain when both of those fields are empty. Nothing in ComputerFacts can describe another operating system, and it has no processor field at all. So a report from a Linux machine can claim to be Windows 10 with build 0, or with a stray build number if one was left set.

I'm adding two free-text strings to ComputerFacts: system, which the Linux facts collector fills with something like "Debian GNU/Linux 12 (bookworm), kernel 6.1.0-18-amd64", and cpu. I chose text over an OS enum plus structured fields because each platform words its system differently, and the formatter only needs to print it. When system is non-empty it replaces the Windows line entirely, even if build_number is set. When it is empty the Windows output stays exactly as before, so existing tests still hold. The cpu line comes after the displays and before memory, and only when cpu is known. The new test should pin all of this down. It sets a leftover build of 22631 and checks that no Windows line appears. It also checks that the system and cpu lines come out in order.